When a player shares a saved world to the online gallery without ever writing a description, the upload carries the placeholder hint text ("UniverseDescriptionInitial") as if it were a real description. The gallery then shows that hint to other players. An untyped description should go up empty.

Right now GUI::sendUpload sends plan.header.description to ServerLink::uploadWorld as it is. Saving now stores the fresh world's hint as an empty description, and loading turns empty back into the hint in the player's language. So new saves already upload nothing there. Worlds saved before that change still have the localized hint written into their header, and those would upload it as if the player had typed it. I could rewrite old saves on load. But the upload reads straight from the header, so the simplest fix is at the upload itself: copy the description and clear it when it equals LocalUtils::localize("UniverseDescriptionInitial").

One edge case is an old world saved while the game was in another language. Its stored hint won't match the current localization and will slip through. I probably accept that. A test should share a world whose header holds the hint and check through requestWorldDetails that the gallery description comes back empty. It should also check that a real description arrives unchanged.